The CBC04 driver reads fuelling records and pump status from fixed positions in the controller's reply. Those positions are byte offsets in a serial protocol. Today the fields are cut out with general text helpers, which probably count characters rather than bytes. A reply carrying a stray or non-ASCII byte, such as line noise or a garbled status flag, can then shift every later field. The result is wrong values, times or nozzle statuses. Fields in controller replies should always be read at their byte positions, the same way across the CBC drivers.

In `TCBC04::MontaAbastecimento` every field of the raw record comes out through `Copiar(r, pos, len)`. That covers the comma code, total, quantity, unit price, CBC code, automation register, encerrante, integrity flag and the date and time pieces. `LerStatus` takes the first 51 characters of the "&S" reply with `PrimeirosCaracteres`. It then picks each nozzle's status flag out of that string with `Copiar`. These helpers look like general text routines, and a sibling driver uses `ContarCaracteres` next to them. So they probably work in characters, not bytes. The controller's replies are fixed-layout byte records. Any byte outside plain ASCII could make a character-counting cut drift, and every field after it would be read from the wrong place.

What I want is one way of reading a reply field: a 1-based position and a length, both in bytes. That is what `CampoDaResposta` is for. The other CBC drivers and the Horustech driver are moving to it as well. Reading by byte also drops the character counting on the path of every poll. The positions themselves do not change. For example, the comma code stays at 18, length 2. The total stays at 2, length 6, and the encerrante at 38, length 10. Only the way they are cut changes, so correct replies should still parse exactly as they do now.

I could add a byte-safe flag to `Copiar`. But `Copiar` is also used on text that really is text. In `LerStatus` the nozzle's `bic_ds_concentrador` comes from configuration, not from the wire. It keeps going through `Copiar`, `MaiusculasAscii` and `HexParaInteiro`. Keeping those two kinds of reading apart makes it clear at each call which kind of data is being sliced. For the status prefix I use `CampoDaResposta(…, 1, 51)` instead of a separate "first N" helper, so that a reply is read only one way. The `";"` is still appended after it.

For edge cases, the status index keeps its clamp of `posicao < 1 ? 1 : posicao`. A concentrator code of "0"/"4"/"8"/"C" with hex digit 0 would otherwise ask for position -1. A short or truncated reply is the other case. I still need to check what `CampoDaResposta` returns when the field runs past the end. I expect it to give back only what is there, or an empty string. It should not throw. `CampoInteiro` and `CampoInteiroOuZero` then decide what an empty or partial number means, and that part stays as it is. The integrity check `== "00"` naturally fails on a missing field.

Other things to change with this are the same swap in the CBC06 totals and record parsing, and in Horustech. In the CBC06 totals the length test becomes `total.size()`, and in Horustech the six-byte header is stripped with `substr`. I should also grep for any other driver still slicing replies with `Copiar`.

Tests should pin a well-formed CBC04 record and status reply to the exact values they give today, so the swap is shown to change nothing for clean input. They should also feed a reply with a byte above 0x7F early in the record and check that later fields still line up by byte. A status string with such a byte should still give each nozzle the flag at its byte index. A record cut short must not crash.